The calendar data logic sits inside screen code. The day-range query and row formatting live in the day breakdown panel, and the holiday marking lives in the stop-day entry screen. So the admin tool includes screen headers just to reach that logic. The panel also always takes topic, recipient and origin from columns 4, 5 and 6 of the report row, which ties it to one report layout. User-facing message texts are repeated as literals in several places. The data logic should be reachable without any widget code, and the panel should accept other column layouts. What users see must not change.

Today `DayBreakdownPanel::Show_Day_Breakdown` does its own data access. It builds `Day_Breakdown_Statement` over TR_Day_Calendar, taking D_YYYYMMDD between two keys in key order. It computes the keys with `Day_Key(Norm_Date_Text(...))` and reads Eng_Day, Thai_Day, Name_Day, Day_Status and Day_Remark into a local struct. The grid rows get their format there too: a leading apostrophe on both dates, `Trim_Space` on the Thai date, day name and remark, and "วันหยุด" or "-" depending on whether the status equals "S" regardless of case. The grid-filling overload reads cells 4, 5 and 6 of the report row for the heading fields.

The underlying problem is layering. The admin tool needs the day key and `Mark_Holidays`, so it includes UCreate_Calendar, UEntry_Stop_Day and UWork_Days, all of which are screen headers. I'm moving the query, the row model and the formatting into core, in core/Work_Days.h alongside core/Calendar.h. The panel then calls `readDayBreakdown(connection_, startDate, endDate)` and `breakdownCells(i + 1, day)`, and asks `days[i].holiday()` for the count. `Mark_Holidays`, `Read_Stop_Days` and their statements leave UEntry_Stop_Day. That header now includes core/Calendar.h, which is probably where they land. I'm also adding `dayKeyOfDate` so callers stop composing `Day_Key(Norm_Date_Text(...))` by hand. The admin `dayKeyOf` forwards to it.

I could just export the statement builder from the panel file, but that keeps the formatting rules (apostrophes, trims, holiday label) tied to a widget and untestable without one. With the cell text produced in core, the panel only has to lay out a table. For that I'm giving `Grid` three small helpers. `setColWidths` and `setRowCells` replace the index loops. `fillRows` sets the row count to the list size plus one and writes rows from 1, keeping row 0. That matches the previous `setRowCount(n + 1)` followed by per-cell writes.

For the column layout I'm adding a `BreakdownHeadings` struct defaulting to 4, 5 and 6, passed as a trailing defaulted constructor argument after `parent`. Existing constructions compile and behave as before, and a report with another layout can say so. The header comment on `Show_Day_Breakdown` should then speak of heading cells, not 4 to 6.

Some behavior has to stay exactly as it is. With no days the panel still sets 6 columns and 2 rows, shows the not-found message, clears row 1 and returns false. `fillRows` is only reached when n > 0. `msg::NotFound` must be the same "ไม่พบข้อมูลที่ต้องการ" text the header comment promises. Likewise `msg::ConfirmSave` and `msg::Saved` in the stop-day screen must match their old literals, and the confirm text had a trailing space that I should check is kept or deliberately dropped. `setRowCells` leaves columns past the list untouched, so `breakdownCells` must return all six cells, or stale text could survive from a previous range. The counts stay n, h and n − h.

Tests should pin down several things. `breakdownCells` should give "วันหยุด" for status "s" and "S" and "-" otherwise, prefix apostrophes on both dates, and trim the Thai date, name and remark. `readDayBreakdown` should be inclusive at both ends and ordered by D_YYYYMMDD, with mixed date texts normalised through `dayKeyOfDate`, which should equal `Day_Key(Norm_Date_Text(x))`. The grid helpers need checks that `fillRows` sets row count to size plus one and leaves row 0 alone. A panel test should use non-default headings and confirm the right report cells end up in the topic, recipient and origin edits.